The printer application finds the engine's message texts by loading the English language module itself. It repeats the engine's own search (beside the programs, then ../lib/vyr) and then looks up message numbers in that module. As a result, printer and job state messages can differ from what the engine actually said, and they are always English. The application should report the text the engine itself gave for each message, and it should no longer load the language module.

Today `EngineMessageText` calls `EnglishResources`. That function uses a `std::call_once` to `dlopen` `vyr_eng.so`, first from `ProgramFolder()` and then from `../lib/vyr`. It resolves `VyrResources` and scans the table's `strings` for a matching `id`, returning "" when the number is unknown. A failed load is cached for the life of the process, so a module installed later is never picked up. Whatever the engine shows in another language, or with its own wording, the application reports the English table entry. This is a second copy of the engine's lookup rules, living inside the server process. The engine's record output is moving to a shared event encoding that carries the message number together with its text. The runner can therefore keep what the engine said for each number and reuse it, instead of asking a module.

So I drop `EngineMessageText` and `EnglishResources`, along with the `<dlfcn.h>`, `<mutex>` and `framework/resources.h` includes. In the header, I remove the declaration and the part of the comment about language modules. `ProgramFolder` stays, because it still locates `vyr` and `vyrtool`. Every caller of `EngineMessageText` must switch to the engine's reported text; any left over will fail to build, and that is what I want. It still needs a look whether the build links a dl library only for this. A test should check that a job's message after a printer fault matches the text the engine emitted for that fault. It should also check that printing works when no language module sits beside the programs.